When the tool crashes, the crash reporter writes a log and then shows the operator a message box. That box runs an event loop, so every timer keeps firing, including the motor poll. A drive that was left enabled therefore keeps being steered by a process that has already faulted, for as long as the box stays open. The reporter needs a way to let the application silence its outside communication before anything else in the report happens. That step must run exactly once, even if the report itself faults, and on any thread that faults. It must be covered by the reporter's tests.

Today the reporter is installed in main with a folder path and a log-written callback. After a fault it walks the stack, writes the log and calls the callback, and the callback shows the box. Nothing stops the sending in between. Because the box spins an event loop, the communication timers keep running the whole time. I want a hook that the application sets once and that the reporting thread runs first, ahead of the stack walk, the log folder and the callback. The application side becomes a single `installCrashReporter` in `Startup` that registers `ZelCommunication::stopAllSending` and then the handler. That lets main drop its crashreport include.

I could stop the sending inside the log-written callback instead, since it already exists. But that callback runs last, after the stack walk, which can take up to the stack-trace time limit. It also takes a `QString`, so it is not meant to be signal-safe. A separate action has to be async-signal-safe, because it runs inside the handler. For that reason I store it in a `std::atomic` of a plain `noexcept` function pointer, since the handler thread may be any thread, and assert that the atomic is always lock-free, since the signal handler may only read a lock-free atomic. `_runFirstAction` loads the pointer and calls it if it is set. Null stays the default, so callers that never set it behave as before.

The edge cases matter. A fault inside the report re-enters the handler, and the action must not run a second time. The contract says "run once, by the thread that reports", but I still document that the action should be idempotent. A fault on a second thread and a stack overflow go through different paths in the handler, so each needs coverage.

The test helper gets a new `first-action` mode that prints "first-action before-log" from the action. The test runner currently keeps only "callback" lines. I add an `output` list holding every non-empty stdout line, so ordering and count can be checked exactly. For a null write, abort, a second-thread write, stack overflow, and a null write whose callback faults, the output must be that line followed by the callback line. There must be exactly one log, and the report must name the right signal. The helper probably checks that the log folder does not exist yet when the action runs, which is what the line's name suggests; that is worth confirming in its code.